The navigation zoom test checks two things at once. It checks that a right-button drag to the left moves the camera away, and it also repeats a left-button drag 200 times to show that zoom stops at the centre. The clamp belongs to the camera and is said to be covered in its own test. Trim this test so it checks only the navigation's share: that zoom moves the camera away.

The test ZoomLeftMovesAwayAndNeverPastTheCentre starts in ZOOM mode. It drags -10 with the right button and expects the distance to be 8 plus 10 times zoomSpeed. It then drags 30 with the left button 200 times and expects distance to be exactly 0. That second part tests the camera's clamp through the navigation layer, not the navigation's mapping from drag to zoom. The camera tests are meant to own that guarantee, so repeating it here adds a slow loop and a second reason for this test to fail. Other suites are being cut down in the same way, with overlapping cases merged or dropped.

I will delete the loop and the check for zero, and rename the test to ZoomLeftMovesAway. I will add a comment saying that the camera, in CameraTest, keeps zoom from passing the centre. I still need to confirm that CameraTest really covers that clamp. What stays here is the exact distance after one right-button drag, which is what the navigation is responsible for.